The extended toolbar's chevron is still the stock one: it isn't drawn by the theme, and its popup doesn't behave like the extended items' popups. Derived toolbars need a way to use a chevron of their own class, so the overflow button matches the rest of the themed UI.

Today the base toolbar creates its own FOverflowItem and frees it in the destructor. A derived toolbar has no supported way to put a different chevron class there. The extended toolbar wants a TExtChevronItem, whose viewer and popup come from the theme. I am adding a protected ReplaceOverflowItem to the toolbar class declaration, next to the mouse overrides. It stores the new item and frees the old one. Ownership passes to the toolbar, so the existing destructor frees the replacement too. The chevron's viewer belongs to the old item, so the viewers have to be rebuilt through FView->RebuildAllViewers() before the old item is deleted. Otherwise a viewer might still point at freed memory. Passing the current item back in has to do nothing, so that call can't delete the item it just stored.

I prefer this to a virtual factory method called from the base constructor. A virtual call during base construction would not reach the derived override. The cost is that the base chevron is created and then thrown away in TExtToolbar's constructor, which is cheap. Separately, I'm realigning one trailing comment in the floating-size struct; it is formatting only.

Tests should check three things: a TExtToolbar's overflow item is of the derived class, its popup opens as a TExtPopupWindow, and destroying the toolbar frees the replacement exactly once.